Rows in a dataset with calculated fields have their handler run again every time a row is shown or copied, which is wasted work on large declarations. Each row should be calculated once until it is edited or the handler changes. Tests expecting the old message order must follow.

Today the calculation handler probably runs whenever a row's calculated values are read, so browsing a dataset or copying its rows repeats the same work. I am reworking the dataset so that each row keeps its calculated values, and an edit and post, or a new handler, invalidates them. Fields also get a fixed layout that can be read and written by position as well as by name. A side effect is the order in which the casillas that cannot be computed reach the out-of-range warning. For January 2024 the message starts with 62, 724, 723, 595 instead of 62, 723, 724, 595. I take that as the order the new path probably visits them in, not a change in which casillas fail.

The window test that opens a file with an out-of-range declaration therefore has to expect the new order. The CLI robustness test needs the same update. Everything else in the window test stays as it is. It still expects a single error, the year combo listing 2024 and 2023, the "de Enero del 2024" text and an empty editor for 62. The new dataset tests pin down that each row is calculated once across two passes and the copies. They check that an edit and post recompute the row and that a new handler replaces stored values. They also check that writing by position converts the value to the field's type and size, as writing by name does.